The whole-entry extraction test carries its own private harness. It has its own outcome struct with its own printer, and it sets up the reader, catches exceptions and walks the output directory by hand. The fuzz checks already do the same job: they run one extraction, record the failure and collect the output files. Keeping two copies means they can drift apart, so a test and a fuzz check might judge the same archive differently. The test should build on the fuzz harness's single run-and-collect path and result type, keep the same assertions, and still print readable failure reports.

Right now WholeEntryTest::Extract builds a fresh TempFolder for each run and writes the archive to a path inside a scratch folder. It configures a TUnZipper with the input name, the output folder and SetWholeEntryLimit, then calls ExtractAll. It catches Exception into a "ClassName: Message" string and fills a map by walking the output tree with recursive_directory_iterator. The Outcome struct and its PrintTo duplicate what the fuzz checks header already has: RunResult holds a failure string and an output map of name to content, with a defaulted operator==. The harness that way probably also runs the reader and collects output in the same manner. Two copies of "run once, record failure and files" invite divergence, for example in how a failure is formatted or how paths are made relative.

I'll alias Outcome to fuzz::RunResult and replace the hand-rolled body with fuzz::ExtractOnce on a fuzz::ReaderScratch member. I pass an empty second argument, which is probably the reader options, so the defaults stay as they are now, along with the whole-entry limit. The archive goes to scratch_.Archive(). One thing I have to handle: the old code got a brand-new output folder per call, but the scratch is shared across calls within a test. DeflatedEntryTest calls Extract at least twice and compares the results, so leftover files from the first run would pollute the second. Calling scratch_.ResetOutput() after each run keeps every run starting from an empty folder. Resetting after instead of before also assumes the scratch begins empty, which I should confirm in ReaderScratch.

For gtest to print results readably, PrintTo has to move next to RunResult in the fuzz header, where argument-dependent lookup finds it in that namespace. It prints the failure or "success" and then each file's name and size, matching the old output. That header needs <ostream>. The test then drops <filesystem>, the fs alias and platform/errors.h, and includes fuzz/fuzz_checks.h.

The only assertion change is the field rename from files to output. The tests should still pin down that whole and streamed runs (limit 0) give equal outcomes. On success the failure is empty and e.bin matches the plain bytes, and on damage the failure class prefix matches. I also need to check that ExtractOnce formats failures as "ClassName: Message", because the prefix check splits on ':'.